When the service starts the program, its main window stays hidden. A later start of the program cannot bring that window up, so the user has no way to reach the running instance. Starting the program again should show, restore and activate the window, and from then on the instance should no longer end with the service. Separately, the maintenance-interval and report add/clone/edit entries and Import Monitors are still placeholders and should work.

The window class already has RestoreFromTray and EndProgram, and its start options carry a Service flag. Nothing public lets the code that receives an instance hand-over ask for the window or check whether it is still a hidden service instance. I'll add ShowMainForm, which just forwards to RestoreFromTray: that already shows the tray icon and the window, restores, raises and activates it, so no second show path is needed. I'll also add ServiceHidden, which reads options_.Service. Going by the header comment, showing the window should turn a service instance into an ordinary one. So I need to confirm that restoring clears options_.Service; if it doesn't, the instance would still end with the service. The desktop start code and TInstanceChores then wire OnMessage and IsHidden to these two.

In the same header, the maintenance and report add, clone and edit actions and ImportMonitors need private slots, so that the actions in BuildActions can bind to real handlers instead of the `later` stubs. A double-click on a maintenance row should open Edit. For the test: start with Service set and the tray off, and the window stays hidden with ServiceHidden true. A second claimant then sends kShowMainForm from another thread. After that, the window becomes visible and ServiceHidden turns false.